Every form constructor still wires its event handlers by hand with lambdas, such as OnPaint, OnClose, timer ticks and ESCAPE clicks, plus trivial Close()-only click handlers. This boilerplate is repetitive and easy to get wrong. The Deckblatt form should behave exactly as before without this manual wiring.

Today the TFormDeckblatt constructor assigns four lambdas. OnPaint calls FormPaint, OnClose calls FormClose, TimerStart.OnTimer calls TimerStartTimer, and ESCAPE.OnClick calls ESCAPEClick, which only calls Close(). The same pattern repeats across TFormHaerten, TFormZTUcon045 and TFormZuTyp1. The shared form and component layer now supports declaring handlers where the members are declared. FormPaint and FormClose become overrides of virtuals. TTimer takes a member-function pointer, so TimerStart is built with &TFormDeckblatt::TimerStartTimer. A TMenuItem can take closesForm, so ESCAPE closes the form without needing its own method.

That lets me drop the constructor assignments and ESCAPEClick entirely. Keeping the lambdas alongside the new declarations would probably fire handlers twice or leave them inconsistent. The header needs the override specifiers and the new constructor arguments. The timer still closes the page at BlauWert == 16842751. A test should pin down three things: ESCAPE closes the form, painting still runs FormPaint, and the fade timer still ticks and ends with Close.